Two benchmark programs each carry their own copy of the same setup code. Each copy has a stub host callback and a helper that creates the effect, sets its meter face and strip parameters, switches it on, and opens its editor off-screen. The copies have already started to differ: one turns hold markers on and makes strip state optional, while the other always opens the strips. I want a single shared version that both benchmarks use. That way a change to how benchmarks open the editor is made once and cannot drift between programs.

In this file, OpenEditor builds an AEffect through createEffect with a local benchHost callback. That callback answers audioMasterVersion with 2400 and returns 0 for everything else. The constructor sets parameter 3 to the meter index times 0.5, sets parameters 7 and 15 from stripsOpen, sets parameter 5 to 1 for hold markers, and sends effMainsChanged. It then casts the Templete editor to TemepleteEditor and opens it off-screen. If openOffscreen fails it clears the editor, otherwise it runs one idleStep. The destructor sends effClose. The other benchmark has nearly the same struct. Its differences are that it always sets 7 and 15 to 1 and never sets parameter 5.

I plan to move this into a base type, bench::OpenEditor, in a shared header. Its constructor takes meter, stripsOpen and a hold-markers flag. Apart from strip state, the other real difference between the copies is whether parameter 5 is written, so the third flag covers it. Each benchmark keeps a thin local OpenEditor that derives from the base and passes its fixed arguments: here (meter, stripsOpen, true), in the other file (meter, true, false). Deriving rather than aliasing lets the other file keep its extra helpers, front() and click(), which use editor and frame() from the base. Those members therefore have to stay accessible to derived types. This file no longer needs the editor, plugin and frame includes directly.

One point needs care. With the flag false, the base must leave parameter 5 untouched rather than write 0, so the other benchmark starts in the same state as before. The null-effect and failed-open paths must behave as they do now. The check is that both benchmarks build and run, and that frames still render for all three faces.